When the settings file or the user list file cannot be read, the log warning often says "reason unknown". This happens, for example, when one of them is a folder. Users then see a list that has "forgotten" its users and get no useful explanation. Every problem reading or writing these files should leave exactly one warning. It should name the file and say what went wrong: the file is a folder, a line is not a user, a folder cannot be created, or a save failed. Files that are fine should produce no warnings at all.

In startupLoad, errno is cleared before Config.ini and userList.txt are read. When readWholeFile fails, the warning passes errno through systemReason, which falls back to "reason unknown" when errno is 0. A folder sitting where the file should be is exactly that case: it opens without an error but yields nothing readable, so errno stays 0 and the warning says nothing useful. The list case is worse. It marks the list unreadable and starts it empty, and the user is left with an unexplained empty list.

I will keep systemReason as it is and put a small readFailure helper in front of it. When errno is 0 and isDirectory says the path is a folder, the helper reports "it is a folder". Otherwise it defers to systemReason. Only the two read warnings in startupLoad use it. The write paths and other callers still get the plain errno text. Checking isDirectory only when errno is 0 keeps a real system error in charge when there is one, so genuine permission or I/O failures keep their own wording.

The test should pin down each file problem in one table, so that the messages stay stable and a problem never produces several warnings. Each case gets a fresh TempFolder and AppContext, and a LogCapture from the test support header collects the warnings. The test checks two things: exactly one warning, and that it contains the expected fragment. The cases are:
- a list file that is a folder;
- a settings file that is a folder;
- a malformed list line, reported by line number 3 with the text "B--x--y--22", which shows that the blank second line still counts;
- a file named Download blocking the default download folder;
- saveMonitorList after runDirectory points at a missing folder;
- saveSettings into a missing folder.

For the two save cases I match only the prefixes "list not saved: " and "settings not saved: ", because the system text after them varies by platform. I still need to look at whether the line-parsing, Download and save warnings already exist with that exact wording, or need adjusting elsewhere.

A final case loads a good list, saves it, and saves the settings, and must produce no warnings. This guards against the new folder check or the capture flagging normal runs. On failure that case prints warnings[0]. That is only evaluated when the expectation fails, so it cannot index an empty vector.